With a pile tolerance of 0 or less, no pile solution ever closes, so the slab can never converge. Today a run that stops this way tells the user to stiffen the slab, cut the load or take smaller steps, and none of that helps. The stop should instead name the real cause and how to fix it.

Today `SlabFemResult::reason` is documented for two cases. When no increment converged, it holds the listing's tail: the last failed attempt, how it ended, the minimum-increment message and a remedy. After a partial solution it holds the attempt that failed last and how it ended. The remedy that is reported blames a slab too soft or a load too large. When the pile tolerance is 0 or less, every lateral solution runs to its iteration limit, so that advice sends the user the wrong way. The pile response can now say so through `SlabPileResponse::closes_none`. Where it returns true, both the failure and the partial solution should end with that cause and its fix, in place of any other remedy. I am replacing the remedy rather than adding to it because the soft-slab advice is actively wrong in this case.

The `miss` comment also needs a clause for states that converged on the finer closure after `refine`. In that case no setting of the case is sure to mend the miss, but a far stiffer slab does. In this header only the comments change. A test should pin the exact `reason` vectors for both paths, and the matching tail of the listing.